The folder-as-archive test checks its finishing messages only loosely. After encrypting, it checks just the dialog title. After decrypting, it looks for the words "extracted safely", but the extraction message does not contain them, so that check cannot pass. The full extraction message should describe the extraction in those words, and both messages should be pinned word for word, including their paths. Separately, the stopped-run test should reliably press Esc while files are still left to process.

Today the extraction text built in doneText, for the Extract packing with one handled archive, says the folder was given back from the archive and that "It was checked whole before it appeared". The test searches onlyMessage().text for "extracted safely", which that sentence never contains. The encryption half of the test only compares onlyMessage().title with "Complete", so a wrong path or a broken sentence would still pass. I want to reword the extraction sentence so it names the extraction directly and explains it: the archive was checked whole before the folder appeared, and nothing outside it was written or replaced. Then I want both tests to compare the whole text. Comparing through toStdString keeps gtest's failure output readable.

The expected strings use pathOf for the output locations. The archive message should name pathOf("photos.tar.ECX") with a closing period. The extraction message should name pathOf("photos") and only the archive's file name, because doneText passes the archive path through QFileInfo::fileName. Someone still needs to check that the archive message's wording matches the "Encrypted photos into one archive, …" form.

AStoppedRunLeavesEveryFinishedFileWholeAndNoPartialFile presses Esc when the bar text first shows "(2 of 8)". With the default key cost, each file probably finishes so fast that the run can reach the end before the window handles the keypress. Setting window->engine().setWorkFactor(14) makes each file's key costlier, so the stop lands well before the last file. I will say that in the test comment. This is simpler than adding hooks to the engine just for a test. The test should still pin that finished files are whole and that no partial file remains.